The per-instruction-set kernel units each sit in a bare namespace such as baseline or avx2 directly under wb::fast. Those short names can clash with other code. The channel-sum pieces are also still named after "unit sums", which no longer fits what they compute. Group the kernel units under one clearly scoped namespace and name the channel-sum helpers and constants after channel sums, without changing behaviour.

This file is the baseline kernel unit. It includes the shared sum kernels from unit_sum_kernels.inc and sets kUnitSumLanes to 4 and kByteSumLanes to 16 in an anonymous namespace. It then defines ApplyChannelTables, ApplyChannelForms and the entries from kernel_unit_entries.inc inside a top-level baseline namespace. The avx2 and avx512 units follow the same pattern with their own names, while avx512vbmi defines only ApplyChannelTables in its own avx512vbmi namespace. kernel_sets.cpp refers to them as baseline::Enter, avx2::Enter and so on. Bare names like baseline are too generic to sit directly in wb::fast, so I'm nesting every unit as kernel_units::<set>.

At the same time, unit_sums.h becomes channel_sums.h, which changes the include, the type ChannelBlockSums and the lane constant. I rename the constant here to kChannelSumLanes because the shared channel_sum_kernels.inc probably reads it under that name. Every unit that includes the shared sum kernels has to change in step, or the included kernels won't find their constant. The rows in kernel_sets.cpp must qualify Enter with kernel_units::. Nothing numeric changes. The existing kernel-set test, which checks that every row names every kernel, should still pass. The build itself pins down that all the references resolve.